The screenshot tool can show only the analysis, plotter and intensity views. It cannot show the Fit CTF, Specimen and Options dialogs as a user meets them: open over the main window, at a chosen screen size and scale. The Fit dialog now carries an instrument-and-micrograph group and a longer context note, so its texts need checking at real scales, and the other two dialogs need the same check. Each of the three should be reachable as a named scene. The tool should save the whole screen to the given PNG and report the dialog's frame size.

Today `scene` picks among analysis, plotter and intensity. For any other name it prints "no view named" and returns 2. Each view is driven on the main form, and the screen is grabbed with the window manager's frame. No branch opens a dialog, so the dialogs' wrapped labels and form rows can't be seen at a given scale. The Fit dialog is where this matters most. Its `setRequest` now takes the four optics values, and `setContext` carries a long note from `FitController::contextText` that must wrap without clipping.

I'll add one branch for fit, specimen and options. It builds the dialog parented to the form, so it opens over the window, and holds it in a `std::unique_ptr<QDialog>` so each kind goes through the same show-and-grab path. For fit I give a default `FitRequest` and optics of 300 kV, 2.7 mm, 0.07 and 0.83 Å. I also set the context text the controller would produce when C5 is zero and the phase shift is zero. I copy that sentence by hand because the controller needs a live session. That copy can drift from `contextText`, and I accept that for a scene whose job is layout. The specimen dialog gets `setTerms` with 0.07 amplitude contrast and 0.83 pixel size. Options needs only construction.

I call `settle()` before and after `show()`, so both the form and the dialog are laid out and painted before the grab, as the other scenes do. The tool prints the file name and the dialog's `frameGeometry` size, so a run at several scales gives a number to compare. A failed save returns 1; otherwise the branch returns 0. The header comment gains the three scene names. It is also worth checking that the dialogs have the font and layout they get in the app, since the scene exists to catch clipped text. No unit test covers this tool. Its check is running it under a window manager at each target scale.